The main window's layout is fixed. The pages and the time-model column sit side by side, and on the DTW page the settings and commands are stacked above the colour maps. Users cannot give more room to the maps or to the pages. When the window is small, everything scrolls together, so the time-model navigation scrolls out of view.

Wanted: draggable handles between these areas, pages that scroll on their own while the time-model column stays visible, and handle positions that are remembered. The window title should show the project name and a modified mark.

Today the constructor lays out pages_ and timeModel_ in a QHBoxLayout with spacing 16 and stretch 1/0. The whole central widget sits in a QScrollArea, so a narrow window scrolls the time-model column away along with everything else. BuildDtwPage stacks SettingsPanel, the buttons and the maps in one QVBoxLayout. I'll replace the horizontal layout with a QSplitter using handle width 16. The pages pane is collapsible and the time-model pane is not, with stretch 1/0 as before. Each page gets wrapped by a static Scrolling helper, so the pages scroll and the column stays put. The outer scroll area stays only for windows narrower than the time-model column plus a sliver of the pages.

On the DTW page, a vertical splitter separates a "dtwControls" widget from the maps, and dragging it to the top folds the controls away. The settings panel and buttons need reparenting under controls. I'll expose ColumnSplitter and DtwSplitter, and MatrixCharts gains its own Splitter, so the project code can probably save and restore their states. ShowTitle formats the window title with the [*] mark. Tests should check the object names, that the time-model pane refuses to collapse, and that the title and modified mark follow the project.